Drawing pages for an extreme project or page setup (a huge scale, a wide paper or a large circle radius) can produce device coordinates outside the ±32767 range that canvases accept, or undefined conversions from out-of-range doubles. Every pixel value sent to the canvas should stay within the device range, whatever the inputs.

In this file, fontHeightPx and ModelDrawing::circle convert doubles to pixels with static_cast<int>(std::trunc(...)). If dpiY times the point size, or the radius times pxPerMetreY, is huge or NaN, that cast is undefined and the result can fall outside ±32767. Model points already go through toDeviceX/toDeviceY, which clamp. The mapping code also has a clampToDevice helper that truncates, clamps to ±32767 and maps NaN to 0, but it sits in an anonymous namespace. I am moving it out, declaring it in the header and calling it here. That gives one clamping rule and avoids writing local min/max checks.

The paper-millimetre heading and page-number positions in other files have the same raw cast, so I am adding paperToDeviceX/Y and using them there too. The new fuzzer draws with random setups and aborts on any point outside ±32767. Its drawEllipse check is empty, so the circle radius probably needs its own test: a very large radius should give r = 32767, and NaN should give 0.